RecordFile::get and RecordFile::create each repeat the same guard, cast and null-on-failure logic around the underlying record call. The copies can drift apart, so a fix applied to one may be missed in the other. Both should share one implementation while their behaviour stays exactly as it is.

Today get and create are near copies. Each returns nullptr when the file is not open_, when isRecordRun(first, count) fails, or when the record call returns 0. Otherwise each narrows first and count to int32_t, passes &block_ and an out-pointer, and casts the result to uint8_t*. The only difference is the call: get_record in one and new_record in the other. I will add a private serve helper that takes the record operation as a plain function pointer, declared in the header as a RecordOperation alias with the same signature as those two calls. get and create then become one-line forwards. A function pointer fits better than a template or std::function because both calls share that signature, and the header needs nothing more.

The order of the checks and the int32_t narrowing stay the same, so no behaviour changes. Existing tests of get and create should keep passing. If I add a test, it should show that both still return null on a closed file and on an invalid run. Separately, I am folding the repeated knot and link assertions in the polyline tests into a single comparison of Topology values, which gives clearer failure output.